Strip chart traces should always show exactly what a plain line through every recorded point would show, clipped to the track. That includes a single-sample dip, a flat line, values beyond both scale limits, a lone point and noisy data. Today traces are reduced per pixel column and drawn as a polyline with clamped coordinates, and I can't be sure every column lights the same rows an honest line would.

A redraw should still cost roughly what the pixels cost, for 96 or 14,401 points a track. Printing or painting onto any image must give the same pixels as the screen.

Right now each visible recorded run is reduced by fDecimateColumns into a vector of ChartPoint per pixel column, and that reduced series is drawn as a polygon. Any y far outside the track goes through clampCoordinate, which limits it to 16000 beyond the track edges because the raster engine may lose precision out there. The clip then hides the excess.

That keeps the cost low, but the picture is only the polyline of the reduced points. I am not certain it lights the same top and bottom row per column as the full polyline. This is probably worst where a lone sample dips and the neighbouring columns join at different heights, or where clamping bends the slope of a line that leaves the scale.

I could draw the full polyline every time, but that costs the full point count per track on every redraw. Patching the clamping would still leave me reasoning about a reduced polygon. Instead I want the traces expressed directly as runs of rows per pixel column, plus the joins between neighbouring columns, limited to one row above the track top and one row below its bottom. Filling those spans costs what the pixels cost, and it answers the question the eye asks: which rows in this column are lit. On an RGB32 image I can probably write the spans straight into the pixels. Through any other painter they must come out identical, so a printer and the screen agree.

This also shifts what triggers which redraw. setScaleMax, setScaleMin, setPenColor, setTrackChannel, setChannelCount, ClearAll and ClearTrack now call an invalidateView that replaces invalidateTraces. setStartTime and moveView move from invalidate to invalidateView as well. The kept image under the traces then holds only the tracks and scales, and the time axis with its grid moves up with the traces. The header comments describing the layers and drawScreen need rewording to match. The benchmark has to time the span computation instead of the column decimation, building a PixelMap per track from its track rectangle. clampCoordinate and the QPolygonF include go away.

The test should compare against a reference rather than a hand-picked picture. For each case I draw the Traces layer into an RGB32 image and separately into an RGB888 image through a painter, and require that they match. Then I draw the reference: a cosmetic one-pixel red polyline through every point, mapped with TimeScale and fValueY on the 0 to 200 scale, clipped to the track, or a single drawPoint when there is one sample. Per column I record the first and last red row, or -1 when the column is unlit.

Both drawings must light the same set of columns. Where a steep segment crosses from one column into the next is the raster engine's own choice, so each column's extent only has to lie within the union of the other drawing's extents in that column and its neighbours, give or take a row. That tolerance still catches a missing dip or peak. The cases are a dip at sample 7005, a flat trace, a sine swinging beyond both limits, one point, and seeded noise. Each must light at least one column. The INT_MAX sentinel needs climits.